The command-line password reader builds its "password file unreadable" message with a text-formatting helper borrowed from the argument parser. The GUI dialog keeps its own separate placeholder-filling routine. So there are two ways to put values into resource texts, and the password reader depends on the parser's header only for that helper. I want one shared way to fill placeholders in resource texts, used by the CLI and the dialog alike, with the messages users see left as they are.

Today, when ReadPasswordFile cannot open the file (CreateFileW fails, or Widen returns nothing and the error is taken as ERROR_INVALID_NAME), or when ReadFirstLine returns nothing, the failure text is built with FormatText from cli/arguments.h. FormatText replaces the first "%s" in kCliPasswordFileUnreadable with the path, then " (" + SystemMessage(error) + ")" is appended. The same helper serves the argument parser and the POSIX reader. Meanwhile the dialog has its own Fill, which walks a marker and substitutes ints in order. Two helpers do nearly the same job.

I'll move a single string-based Fill into the resources layer and have every caller go through it. The ints become strings at the call site with std::to_string. I prefer this to keeping FormatText and widening it. Resource texts belong with resources, not with argument parsing, and a marker plus a list of values covers both "%s" and the "%1"/"%d" forms. In this file the cli/arguments.h include goes away, because FormatText was the only reason for it as far as I can tell; I should still check that nothing else here uses that header. The new include is resources/fill.h. The long CreateFileW call just gets rewrapped.

FormatText touched only the first "%s", and Fill with one value should do the same. A path containing "%s" must come through untouched, since the value is inserted once and not searched again. Tests should pin the exact message for a missing file on both platforms, a path with "%s" in it, and the dialog summaries with two "%d" markers filled in order.